The runtime-face declaration for VXModel, like several others, wraps almost every member in a hand-written lambda. The lambdas only reject a missing object argument with the selector name, turn incoming text into the view the member takes, or turn a returned name list into an array of texts. This boilerplate repeats across files and drifts easily: a selector string can be mistyped, or a check forgotten. I want these methods registered directly against their members, with the same behaviour for callers. A missing required argument must still be refused and reported with the right selector, texts and name lists must still convert, and the described metadata must stay the same.

Today VXModel::declareRuntimeFace uses three kinds of lambda. For addFunction: and setVariable:, it calls requiredArgument on the Ref and then forwards it. For addProtocol:, removeProtocol: and conformsToVXProtocol:, it passes the result of requiredArgument into the member, because, as the comment says, those members take a protocol that is there, probably a reference rather than a Ref. For getVariableWithName:, getVariableWithUniqueId: and removeVariableWithName:, it takes a std::string and hands it to members that take views. allVariableNames goes through textArray. Each requiredArgument call repeats the selector name by hand, which is the fragile part.

The plan is to move that work into the binding layer. Members whose parameter is a reference to an object can probably be bound directly, with the binder refusing a null and naming the selector it is registering, so addProtocol: and the others become plain member pointers. Text-to-view conversion and returning the name list as texts should also be the binder's job, so those members bind directly too. addFunction: and setVariable: take a Ref that the member itself would accept as null. The signature gives no hint there, so I wrap them in objc::nonNull. The same pattern applies to the other files that follow this file's lead: the indexer, the API server and request, the request parameter, and user defaults. In user defaults, resetUserDefaultsForApp needs a static_cast to pick one overload. I considered keeping requiredArgument and only shortening the lambdas, but that keeps the hand-typed selector strings, which is the thing I want gone.

Edge cases matter here. The refusal message must carry the real selector, including derived setter names such as setActiveUrl: for a property, now that nobody types it. A method that deliberately accepts null, like actualObjectForObjectPlaceholder:, must keep its own lambda and its early return of nullptr. The described entries for getVariableWithName: and getVariableWithUniqueId: must stay chained to the new registrations unchanged. Once no file includes RequiredArgument.h, whether the header is still used anywhere, or can go, needs a look.

Tests should pin down several things. Passing nil to addFunction:, setVariable:, addProtocol:, removeProtocol: and conformsToVXProtocol: is still refused, and the message names that selector. getVariableWithName: and getVariableWithUniqueId: still find the variable from a text argument. removeVariableWithName: still removes it. allVariableNames still returns an array of texts. A non-null call still reaches the member with the same result as before.